The bulk-operations and fetch-by-bookmark code reads and writes statement state directly. It assigns the cursor position, clears the need-data field, compares it against the "last bulk" marker, and checks the state word for results. These hand-rolled checks are spread across the driver and can drift apart from how other code interprets the same fields. This file should express these decisions through the shared statement-state vocabulary, so that all call sites agree on what "needs data", "resuming bulk" and "cursor usable" mean. Behaviour should stay the same.

In this file, RowsetFetchByBookmarks sets `c.position = 1` directly after installing the fetched rowset. BulkBuildRows zeroes `stmt->needData`. BulkOperationsRows decides whether it is starting fresh or resuming after SQL_NEED_DATA by comparing `stmt->needData` with kNeedDataLastBulk. It also refuses with kErrCursorState unless `stmt->state == kStmtStateResults`. The row-op and parameter dialogue code is being moved onto the stmt_state helpers, and this file has to match. Otherwise the meaning of these fields lives in two places.

I'll include stmt_state.h. The resume check becomes StmtNeedDataResumes with NeedDataCall::kBulk, which tests exactly needData == kNeedDataLastBulk, so it is equivalent. The cursor check becomes StmtMayUseCursor. That helper is defined as StmtDescribable, meaning `state == kStmtStatePrepared`, and returns kErrCursorState otherwise. I should confirm that kStmtStatePrepared and kStmtStateResults are the same value, which the comment about "state word 2" suggests. If they are not, this is a behaviour change I need to know about. The failure code passes through from the helper, so callers still see kErrCursorState. Clearing need-data goes through StmtNeedDataEnd, and the position assignment goes through StmtPositionOn. Their bodies need a look: StmtNeedDataEnd should do no more than zero the field here, and StmtPositionOn(stmt, 1) should set the rowset position the same way. I'm routing through helpers rather than adding local inline wrappers because a second private vocabulary would defeat the point.

Tests should cover three things. First, a bulk operation with data-at-exec columns that resumes through ParamData and dispatches back into BulkOperationsRows without reinitialising bulkOp. Second, a bulk call on a statement with no result set, which should still report the cursor-state error. Third, a bookmark fetch that leaves the cursor on row 1 of the new rowset.